The Working window beside the main window shows only the text of the last Enter: its formulas, its reasons and what empty fields still need. For panels that have a diagram, a student should also see the picture of that Enter above the text, at a size they can adjust. Panels without a diagram should keep showing just the text.

Today WorkingWindow holds a single QPlainTextEdit in its layout. The text is rebuilt through compose() when the window shows or when update_text() runs while the text is stale. I'll put a DiagramView and the text into a vertical QSplitter so the student can move the split. Collapsing should be off, so neither part vanishes. The diagram gets more of the stretch, and the default window size grows to make room. The diagram refresh, update_diagram(), belongs in the same two places that refresh the text, so the picture and the text always describe the same Enter.

Where the diagram source comes from matters. If I built it from the live fields, the picture would drift once the student types, while the text stays that of the Enter. So I'll capture a copy of enter->after() and the format in the source closure. If there has been no Enter yet, the view shows a hint instead. For panels that have no diagram, the view is hidden entirely. A test should cover three things: the view is hidden for a panel without a diagram, the picture stays fixed after the fields are edited, and the hint shows before any Enter. diagram_view() gives tests access to the view.